A SPICE netlist may spread one card across several lines, where each later line starts with "+" and carries on the card before it. The parser does not read continuation lines, so an R, C, L or G card that gives its multiplier there (for example "R1 a b 10" followed by "+ m=2") is stamped with no multiplier at all, and nothing is said. That silently gives wrong values. Such a netlist should be refused with a clear message naming the line and card, telling the user to move m onto the card's own line. Continuations that carry no m, and continuations of cards that take no m, should still be passed over without any message.

Right now read_card switches on the first character of the first field. A line whose first field begins with "+" matches none of the card letters, so it is probably skipped the same way as any other letter the parser does not read. That is fine when the continuation holds only tc1= and similar fields the parser ignores. It goes wrong when the continuation holds m=, because the card before it has already been stamped without that multiplier.

Fully joining continuation lines onto their card would be the general fix. It would mean buffering each card until the next non-continuation line and reworking how fields and line numbers are reported in errors, and the only thing gained is m. A cheaper approach is to remember whether the last real card takes m, which I will store as last_card_takes_m. Comment lines beginning with "*" must not reset it, since a comment can sit between a card and its continuation. When a continuation follows such a card, I strip the leading "+" and run the existing read_card_multiplier on the remaining fields. If the first field is empty after stripping (as with "+ m=2"), reading starts at index 1; otherwise it starts at index 0, which covers "+m=2". If m is found, or the multiplier is malformed, the netlist is refused through card_error with the continuation line as the named card. Refusing is safer than applying the m late, because the stamp already exists by then.

Edge cases to handle: "+m=2" with no space; the spaced form "m = 0" together with other fields such as tc2=0; and a comment line between the card and its continuation. A continuation after I or V cards has to stay silent even when it contains m=, because those cards never read m. The strchr test needs cstring included.

The tests should check the exact error text and line number for R, G and C continuations, including the comment-in-between case and the spaced-m case. A separate test should show that continuations without m, and continuations with m that follow I and V cards, produce no output and leave the stamps unchanged: 0.5 at (a,a) from R1 = 2 and 0.25 at (b,b) from R2 = 4.